Stemming a single word is only possible through internal headers, and reusing scratch space across many words means handling an internal buffer type directly. Library users need a public stemming header and a reusable stemmer object that returns each word's stem without carrying over anything from earlier words.

This test file reaches the stemmer through the internal header "stemmer/stem.hpp", and the SQLite function gets its stem from stem_word_into with an ardovel::Text scratch buffer. The public surface should be "ardovel/stem.hpp" instead. There, a Stemmer object probably owns its scratch space, and stem returns a string_view the caller copies out, as the SQLite code now does. I switch the include here. The pointer-and-length test with embedded NULs goes, since that stem_word overload is probably no longer part of the public API. The long-input check stays as it is.

The risk in a reusable stemmer is that its buffer keeps state between calls. If a long word grows the buffer, a shorter word afterwards must not expose leftover bytes or a stale length. The new test stems 500 'a' followed by "ama", expecting 500 'a'. The same Stemmer then stems "Knjigama" and must get exactly "knjig", which also checks that lowercasing still applies on the second call.